The template preview dialogs each drive the line reader by hand. They check for the end of the file, step to the next line, and parse each line into a record themselves. This repeats the same fragile loop in the SVP selection dialog, the CTD dialog and the tide dialog. I want the preview code to simply ask for the next parsed record. Each dialog would then show the same valid rows as before, with less duplicated plumbing.

Today `CTemplateSelectDlg::FillPreview` builds an `AsciiFileReader` over `m_strDataFile`. Its loop tests `!reader.IsEnd()` and `rows < kMaxRows`, parses `reader.GetLineView()` into the `AsciiRecord`, and advances with `reader.Next()` in the loop increment. The CTD and tide dialogs, and the `KDataTemplateDialog` base that creates the reader and hands it to the virtual `FillPreview`, all follow the same pattern. I am replacing this with a reader, `AsciiRecordReader`, whose `ReadNext(record)` parses the next line into the caller's record and returns false at the end. The loop then becomes "while under the row limit and a record was read". Letting the record parse itself would also work, but then every caller would still handle end-of-file and advancing.

One ordering detail matters here. I put `rows < kMaxRows` before `ReadNext` so that no line is consumed once the limit is reached. Invalid records still `continue` without counting a row. The `continue` is safe in a `for` with an empty increment, because the read happens in the condition. The base class's forward declaration and the overrides' signatures have to change too. A test should pin that the preview shows at most `kMaxRows` valid rows and skips invalid lines.